The install fault tests repeat the same checks in several places. The test for the queue look and the test for the look asked ahead each have their own copy of the frozen-scheduler timing check: the counting UI, the clock, the bounds and the thaw guard. The recording runner and the "install follows what CUPS holds" sequence also live only in this file, although other test suites likely need them. I want the shared parts written once so each test states only what is its own and other suites can reuse the helpers. What each test checks must not change.

Today TheLookForTheQueueEndsAtItsLimitWhileTheSchedulerIsFrozen and TheLookAskedAheadEndsAtItsLimitWhileTheSchedulerIsFrozen each build a local CountingUi derived from ThawingUi. Each freezes the scheduler, installs the counting UI, times a look with a 1500 ms limit, and then expects the same things: the look answers false, the UI did not thaw, elapsed time is at least 1400 and under 1500 + 20000, and there was at least one pump. The only real difference is which look runs, either ov::queueExists or ov::QueueLookAhead(...).answer(). The ahead test also reuses the clock and keeps the counting UI installed through its later abandoned-thread check, and only restores ui.ui and checks thawed at the end.

I'll pull this into a free function, expectLookEndsAtItsLimit(scheduler, ui, look), that takes the look as a std::function<bool(int)> so each test passes a lambda. The function leaves the scheduler frozen, because both callers thaw it themselves afterwards. One behaviour shifts in the ahead test. The counting UI is now restored right after the timed look, not after the abandoned-thread part, and the "no thaw" check moves earlier with it. During the abandoned part the plain test UI is active. Its pump should not thaw the scheduler, but I should confirm that before relying on it. The thread-lifetime check then needs its own QElapsedTimer, because the old clock lived inside the block I'm moving.

I could make this a fixture method instead. But the fixture is InstallFaults, and the function only needs the scheduler and the ScopedUi. A free function keeps it easy to lift into a shared support header later. ThawingUi is defined in this file, so for now the function stays here.

The RecordingDirectRunner class and the body of TheLookAskedAheadFollowsWhatCupsHolds look reusable by other suites that drive installs as root. I'll move them into support/RecordingRunner.h as ov::test::RecordingDirectRunner and ov::test::expectInstallFollowsWhatCupsHolds. The helper takes the queue name, a callable that runs one install and returns the recorded calls, and a callable that runs a scheduler tool. The old install lambda expected exactly one call and returned call 0. Now the test returns the full list, so the helper has to check the count itself. Otherwise the assertion is lost. The helper must also keep every lpstat check: enabled after a fresh install, disabled and not accepting after cupsdisable and cupsreject with no -E on reinstall, and -E with idle and accepting after an external lpadmin -x. The new header also needs to be registered in the build so it compiles for this test target, which I still need to check.

The comment on LostHelperAnswerIsJudgedByAskingCups is currently attached to the wrong test. It describes the lost helper answer but sits above the frozen-look test. I'll move it onto the test it describes and give the new function its own short comment.

Nothing new needs to be tested. The existing tests must keep pinning the same things: the 1.5 s limit is honoured with pumps while frozen and no thaw, the abandoned look-ahead thread dies well under 10 s, and the lpadmin argv and queue states are correct across the three install cases. After moving the code I'll run both suites to confirm they still pass, and ideally break one expectation briefly to see that the shared helper still reports the failure at a useful spot.